User-facing error texts for bad packets are hard-coded as Russian string constants inside the packet reader. The same happens in other client modules. All such texts should come from one shared resource of client strings, so they can be reviewed and translated in one place. Reported behaviour must stay the same.

Today TQPacketReader::Advance calls Fail with two file-scope constants. kPacketLengthError is used when the length fields in the header disagree or fall outside the allowed bounds, and also when the route count is above kMaxRouteCount. kPacketChecksumError is used when VerifyAndUnmask rejects the assembled packet. The header declares both as extern, and its comment on Error() names them. The filter parser and the result decoder carry the same kind of local literals, so I am moving all of them into one resources/ClientStrings.h under a res namespace. I could keep the extern const char* declarations and point them at the resource, but that leaves two names for one text. Dropping them is cleaner.

The resource constants are probably string_views, so I pass .data() to Fail. That is only correct if each view refers to a NUL-terminated literal, and I need to confirm that in the header. The extern declarations and their comments go from the packet header, and the Error() comment now names the res constants. I also need to look for any other code that still refers to client::kPacketLengthError or kPacketChecksumError. Tests should check that a length mismatch, an excess route count and a checksum failure each leave Error() equal to the matching resource text.